Every row move on a recordset copies its listener list to notify listeners, and the list itself lives on the heap. A recordset usually has one bound record or none, so this is wasted work. Row moves should avoid allocating for listeners. Listeners added or removed during a notification must still behave as they do now.

Today, whenever it has listeners, `arrive` builds a `listenersSnapshot()` copy of `m_listeners` and walks it. It skips any listener that `isListening` no longer reports. That protects against listeners leaving or joining mid-call, but it costs a copy on every row change. A recordset is shown by at most one bound record in practice, so I'll make `m_listeners` a `QVarLengthArray` with a few inline slots in the header. When exactly one listener is registered, `arrive` can call it directly and return. No one comes after it, so there is nothing to protect. If it removes itself or adds another during its call, the newcomer is first told on the next row, which matches the snapshot path. With several listeners I keep the snapshot path.

`addListener` probably already keeps each listener at most once; I should check that. If so, `removeListener` only needs to find and erase one entry instead of a remove-erase sweep. A test should pin down four cases. A listener removed before its turn is not told. One added meanwhile is told from the next row on. A lone listener may leave during its own call. Adding twice still notifies once.